When saving the import file fails, the report only says that the folder is unavailable or that the save failed. It never says why, such as access denied or disk full. The system's reason should appear right after the line it explains, so users can fix the cause.

Today SaveImportText switches on a bare OutputFileResult from WriteImportFile. On CannotCreate it logs FolderUnavailableLine in the upper report, then falls through to the ImpSaveErrorLine in the lower report. On WriteFailed it logs only the lower line. The system error behind the failure is lost because WriteImportFile returns nothing but the enum. I am changing it to return an outcome that carries the SystemError, taken from the PendingFile's creation error or its Failure(), and I will use that outcome here.

The reason belongs after the line it explains. For CannotCreate that is the folder line, so it goes to the upper report via LogReasonUpper, and the lower save line still follows. For WriteFailed it follows the save error line in the lower report via LogReasonLower. Both take importFolder as the path context. A reason that is unknown probably logs nothing, and LogReason* should be checked to confirm this. Tests should pin the order of lines and which report each line goes to in both failure cases.